The window can't really be driven from the keyboard. Tab gets stuck cycling through grid cells instead of moving on to the next control. The thumbnail only updates on a mouse click, not when the keys move the current row. The main buttons and the context menu's picture information and time adjustment commands have no shortcuts. Keyboard-only users need all of these to work.

Today the thumbnail is chosen only through the grid's left-click path, OnGridLeftClick, so moving the current cell with Up, Down, Ctrl+Home or Ctrl+End leaves it behind. QTableView's default tab key navigation also keeps focus inside the cells. My plan is to have the grid report row changes itself. Its header gets a CurrentRowChanged signal, and it overrides currentChanged to emit the data row whenever the current index's row differs from the previous one. Hooking key presses or clicks separately would miss programmatic moves, and this catches every path. One edge case: BeginRowHighlight and EndRowHighlight move the current index to show the context menu's row and then restore it. Those moves must not swap the thumbnail, so I need a highlighting flag that is set between the two calls, and the emit is skipped while it is set.

The dialog connects the new signal to OnGridLeftClick(row, 0). It also adds QShortcuts. Ctrl+O, Ctrl+Shift+O, Ctrl+E and Ctrl+K click their buttons, but only when the button is enabled and visible. Ctrl+I and Ctrl+T set contextRow to the current row and then run the context menu's exif and time adjustment commands. The buttons' and grid's tool tips name these keys. A test should check several things with the keyboard alone. Ctrl+O should prompt for files. After Ctrl+End and Ctrl+Home, the thumbnail should be the last file and then the first. Ctrl+T and Ctrl+I should act on the first file. Tab should take focus out of the grid without changing its current row.